The monthly tab's title has two spaces between the month name and the year ("Mois de février  2024"). It should read "Mois de février 2024", with one space, however the month was reached: month buttons, calendar click or week moves. Today it looks sloppy.

The month label from nomMois carries a trailing blank ("Mois de décembre "). The monthly title appears to be built by appending a further blank and the year, which gives the double space. I keep nomMois as it is, since other titles and its own tests expect that trailing blank. I add one place, monthTitle in the dates helpers, that produces the monthly title with a single blank before the four-digit year. Every path that sets the monthly title then goes through it. Trimming in each caller would probably leave one path behind.

In these view tests, the expected strings in monthMatchesThePerRoomFills_data become single-spaced: leap February 2024 in both modes, March 2024, and February 2023. The main-window tests need the same strings. They should compare the exact title after the month buttons and again after a week move, rather than only checking the prefix and the year. A direct test of monthTitle for January 2027 pins the format itself.